The test that cut-off JPEGs open with their missing rows grey handles baseline and progressive files in two separate blocks that repeat the same read, damage and size checks. The progressive block also only samples a pixel a few rows above the bottom, so it never shows that the very last row of a cut progressive file has real content. I want every cut file checked the same way in one place, with the last row checked in every case: grey for baseline cuts, not grey for progressive ones.

Today the test loops over two baseline cut fractions, 0.3 and 0.8. For each it asserts that a picture came back, that it is marked damaged, and that it is 256 by 192. It then compares the top four rows with the complete decode and requires the bottom row, row 191, to be mid-grey. After the loop, a separate block reads the progressive encoding cut at six tenths of its size. It repeats the picture and damage checks, checks the size with only a non-fatal expectation, and tests a single pixel at column 250, row 188 for not being mid-grey. That row is not the last one, so the claim that the first progressive scans cover every row is only partly pinned. The duplicated block has also already drifted: the size check there does not stop the test.

I'll encode the progressive file up front and build one table of cut bytes, each paired with a flag saying whether the decode is coarse. Then a single loop does the shared checks with ASSERT_EQ on the size for every case. I'd rather use a flag than keep two loops or a helper, because the only differences are two expectations. The top-rows comparison applies only to baseline cuts, since a coarse progressive decode will not match the full image exactly, so it is written as coarse-or-equal. The last-row check becomes a single expectation that isMidGrey differs from the flag. It looks at the whole of row 191 for baseline cuts and at one pixel, column 250 on row 191, for progressive ones.

The table drops the old SCOPED_TRACE of the fraction. I'll fold the comment about which rows arrive into the table. The expected size stays the same for all cases, the file name becomes cut.jpg for the progressive cut too, and readBytes, cutOff and isMidGrey are used as before.